The data build already reads latitude, longitude and county_fips columns from the source table, but it drops them, so the program cannot say which ZIP codes lie near a place or which county a ZIP code is in. I want the build to keep each ZIP code's position and five-digit county code, together with a spatial index, so that "ZIP codes within a given distance of a point" is fast. Results must match a plain scan even when the file is damaged. A missing or unreadable positions file must be reported on its own, and the rest of the data set must keep working.

This header holds the on-disk layouts, one struct per record, each with byte offsets, a Size, and decode and encode built on the little-endian helpers loadI32/storeI32, loadU16/storeU16 and storeU8. ZIPCODE.DAT has one record per ZIP code in ZIP order. Nothing stores a position or a county code. There is also no unsigned 32-bit helper, and the counts in a new header want one. I can write loadU32 and storeU32 as casts over the signed pair, because the byte order is the same.

The new file needs a header and then one record per ZIPCODE.DAT record, in the same order, so the record number is the index. The header carries recordCount, listCount and leafSize in 12 bytes, with three spare bytes written as zero. Each point record is 11 bytes: latitude and longitude as signed 32-bit counts of 1e-5 degree, then the state FIPS as one byte and the county part as 16 bits. I pick fixed point over floats because the table gives at most five decimals. The builder can round them exactly with lround, and the loader compares whole numbers. INT32_MIN serves as NoPosition, since no real coordinate comes near it, so I need climits. The military post offices have no position and get it in both fields. State 0 with county 0 means "no county code". That only works if no real code begins with 00, so the table reader must reject such a county_fips.

For the index I could store an explicit tree with bounding boxes. Instead I store only a place list of 16-bit record numbers and leafSize, and lay out a k-d tree implicitly over that list. A run of more than leafSize places splits at its middle place, first half rounded down, and a shorter run is a leaf. Records at the very same position sit next to each other and count as one place, so a split never separates them. The builder chooses the split axis from the widest extent of the points' unit vectors. The reader rebuilds each node's box from the points themselves. That way, a list in a bad order can only make searches slower, not wrong, and I have no stored boxes to validate.

Edge cases the loader must turn away as corrupt: a file whose length is not exactly the header plus recordCount records plus listCount two-byte entries, including one byte too many. A recordCount that differs from the ZIP file's record count also means the positions were built for other data. So does a list entry that is out of range, repeated, or names a record without a position, and so does a list that misses a positioned record. How to treat a leafSize of zero still needs a decision in the reader.

Elsewhere I need WritePointsFile to emit the header, the records and the list. BuildDataFiles should write the file only when the table has place columns. The builder must produce pointRecords and the tree order, which probably lives in geo::BuildPointsFile. The loader reports Loaded, NoLocations, Damaged or unreadable, with matching messages.

The tests should pin down several things. A missing file gives NoLocations while the other files still load. A cut at every byte, and one extra byte, each give PointsCorrupt. The file dropped into the small fixture set, which has a different record count, is corrupt. A folder in its place is unreadable. Fields out of range are rejected. Above all, any file that does load answers the same as a brute-force scan of its own positions sorted by distance, including near the antimeridian.